The test sources, and some library and backend code, do not follow a single layout. Short function bodies sit on one line in some places and not in others. Trailing comments on neighbouring struct fields use different spacing. Some call sites run past the line width the rest of the code keeps to. This makes reviews noisy and leaves each author guessing the style. I want these files to look as if a single formatter produced them, so that later diffs show only real changes. Test behaviour must stay exactly as it is.

In this render test file, `RenderCase` has its trailing comments padded out to one shared column, so `rate` lines up with `frequency` and `seconds` even though `speed` between them has no comment. `PrintTo` is written as a one-line function. Two statements in `ZevoToolRendersAndListsDevices` run over the column limit: the `process.start` call with its render arguments, and the `lines` assignment that splits the tool's standard output. Nothing here is wrong in behaviour. It is purely a formatting inconsistency, and the same patterns appear in the decode tests, the shared test helpers, the PulseAudio device enumeration and the channel header.

I'd rather apply the project's formatter rules consistently than hand-tune these spots one at a time. Hand edits would drift again. The formatter's choices are predictable. It puts a function body on its own lines instead of the one-line form and wraps long calls at the argument list. It aligns a comment only with the comments directly next to it, so `rate` keeps a single space while `frequency` and `seconds` line up with each other.

The risk is accidentally changing a token while rewrapping. The string list passed to ZevoTool, the 30000 ms timeouts and the `Qt::SkipEmptyParts` split have to come through untouched. The existing tests are the check: they should build and pass unchanged, with the same parameter names printed via `PrintTo`. No new test is needed, since no behaviour changes. The other affected files need the same pass, so the whole set stays uniform.